Stopping a game's Wine prefix can hang for ever when wineserver never exits, which holds up the stop and any command that is waiting on it. A stop should give up after a bounded wait, end the stuck wineserver without leaving a zombie, and report that clearly. Separately, when a game outlives its launcher and is launched again, its log should not end up with a stretch of zero bytes.

Today ChildProcess only offers a blocking waitForExit(), so stopping the prefix waits on `wineserver -k` with no bound. I want a second waitForExit that takes a time limit and returns an empty optional if the child is still running when it runs out. I also want kill(), which sends SIGKILL to the child's process group unless the child has already been reaped. The watcher thread still reaps the child, so it does not linger as a zombie. The risky part is a recycled pid: if the watcher reaps with waitpid before kill() looks at the status, the pid could already belong to another process. So the watcher will first wait with waitid and WNOWAIT, then reap and set status under the mutex. kill() checks status under the same mutex. The caller then ends wineserver and returns a one-sentence failure, and the limit is taken from LibraryContext so tests can shorten it.

The log file in OutputFile is currently opened with O_TRUNC only. A game left running from an earlier launch keeps writing at its old offset, which leaves a hole of zeros before what it writes. Adding O_APPEND makes every write go to the current end, and the header comment needs to say so. The tests should cover three things. A hanging wineserver produces the timeout error. Its pid is afterwards fully gone (ESRCH). A relaunched game's log has no zero bytes.